The export dialog only speaks German. Its window title, group names, radio buttons, check boxes, Cancel/Export buttons, file-picker title, the progress text and the failure message are all fixed German text. The rest of the interface is being made translatable, for example into English, and this dialog needs to follow. Every visible string in it should go through the program's translation lookup, with German staying the source text and the default. The error message should read as one whole sentence with the path and the reason filled in, so that a translator can reorder it.

Today the constructor of TSettingsExport builds the dialog with German literals passed straight to CreateWindow, CreatePanel, CreateButton and CreateLabel: "Exportieren", "Anordnung", "Raster", "Einzelbilder", "Spalten:", "Normalen", "Vorschau", "Dateien", "Einstellungen speichern (JSON)", "Abbrechen" and the rest. Export() also uses German for the file request title, the LongStep text "Exportiere. Bitte warten..." and the ShowMessage call on failure. That message is glued together from pieces: a quoted fragment, the path, another fragment, then GermanReason of the error. There is no point where a translation can take effect.

The other dialogs are moving to gui::Tr with a context string. The menu uses "TMenu" and settings loading uses "LoadSettings", so here I use "TSettingsExport" as the context and add `using gui::Tr;` next to the include of platform/translation.h. I wrap every string, including "OpenGL", "DirectX", "WebP", "GIF" and "Strip". They probably stay the same in most languages, but a translator should be the one to decide that. The code should not decide it by leaving them out. I keep the literals inline at each call rather than pulling them into constants. The settings-loading code drops its kTitle and kFailureTitle constants the same way, probably so that string extraction sees the context and text together.

The failure message is the one place that needs more than wrapping. If I translated each fragment and kept the concatenation, translators would get sentence pieces whose order is fixed by the C++ code, and that breaks in any language with different word order. Instead it becomes one template, "Die Dateien zu \"%1\" konnten nicht gespeichert werden: %2", filled through gui::Arg with the path and GermanReason(written.Error()). This matches what the settings-file messages now do. The title "Fehler beim Exportieren" gets its own Tr call. GermanReason itself is left as it is. Whether the reason text is translated inside it is a separate question I still need to look at.

Some edge cases. "Exportieren" appears three times, as the window title, the OK button and the file request title, all under the same context. They therefore share one translation, which is fine as long as one word fits all three roles. Paths are user data and may contain something like "%2". I need to confirm that Arg substitutes in a single pass, so a path is never expanded a second time. Longer translations are a layout risk. The window is 240 wide and the comment says it was widened so the JSON check box shows its whole text, so an English or other string could clip. That is worth a visual check but does not need a code change here. The column field, the radio defaults and the button states stay exactly as they are.

Around this file, the menu item "E&xportieren..." is wrapped under "TMenu". The translation catalogue probably needs the new TSettingsExport entries added, whatever form it takes, otherwise Tr simply falls back to the German source.

A test should pin down two things. First, with no translation loaded, every caption and message comes out byte-for-byte as the old German, including the failure message built from a sample path and reason. Second, with a test translation loaded, the dialog's captions and the formatted error message use the translated template with %1 and %2 in their right places. A path containing a percent sequence should also be included, to confirm it passes through literally.